The comment above the `Splitting` struct says weights are counted from S's pattern. That leaves it unclear which direction of strong dependence is counted, and readers can misread the C/F splitting. The comment should say which neighbour lists supply the weights and what those lists contain.

The comment on `Splitting` describes the sequential C/F splitting in order. It counts weights, sorts points into buckets by weight, then takes coarse points from the top of the queue while their neighbours' weights move up or down. It says the weights come from "S's pattern". That phrasing does not say whether a point's weight is the number of points it depends on strongly or the number of points that depend strongly on it. A point's weight in the classical splitting is the number of points that depend strongly on it. There is a `StrongTranspose` struct just above, so the matrix handed in is probably the transposed strong-connection structure rather than S itself.

I will reword the comment to say the weights are counted from S's neighbour lists. It will also say the transfer hands those lists the points that depend strongly on each point. The rest of the comment stays as it is: the bucket-table sizes (n + 1 and n), the cap of a counted weight at n - 1, and the claim that raises and lowers stay in [0, n). No code changes. I still need to check that the caller really passes the transposed lists, so that the comment matches what the code does.